Resetting the search window for a new card goes its own way, through a separate reset step on the window state plus its own marker clearing and redraw. It should be exactly the same as showing the event list with its tabs, so the two cannot drift apart.

Right now `SearchWindowState::Reset(withLogTab)` is only a one-line wrapper that calls `ShowLists(FileListKind::kEvent, withLogTab)`. `CWndSearch::ResetLists` calls it, then clears `markers_` and calls `ApplyLook` itself. That repeats by hand what the window's normal path for bringing the file lists back probably does already. If that path ever gains a step, a reset would quietly miss it. I'll drop `Reset` from the state class and have `ResetLists` call `ShowFileLists(FileListKind::kEvent, app_.hasLogs)`. I still need to confirm that `ShowFileLists` clears the markers and applies the look. The other option is to keep `Reset` and make it do more, but that would keep two names for one transition. The edge case is a log-capable app: `app_.hasLogs` still decides whether the Log tab comes back.

Any other callers of `Reset` need a look before it goes. The state test that drove `Reset(false)` should instead call `ShowLists(FileListKind::kEvent, false)`. Starting from loaded recordings with the marker toggled, it should pin down that the mode returns to `kLists`, the event list is up, and the check button is matched again. The file's header comment should say "a reset" rather than a named method.